A `Url`'s fields are public, so a hand-built URL whose target holds CR LF, a space or a `#`, or whose host holds CR LF or a slash, passes the client's checks. Its text is then written into the request line or the Host field. Such requests should be refused before any connection is made, as other malformed requests already are.

Today `build_head` checks only a few things: that the scheme is http or https, that the host is non-empty, that the port is non-zero, and that the target starts with '/'. It never looks at the characters inside the target or host. A target such as "/a HTTP/1.1\r\nX-Injected: 1…" therefore goes straight into the request line. One option is a separate character whitelist for hosts and targets, but that would be a second definition of a valid URL that could drift from `Url::parse`. I'd rather require that a hand-built URL be one that `Url::parse` itself would produce. The check is to render it with `to_string`, parse it back, and compare. I keep the cheap structural checks in front.

There are edge cases in that comparison. The host should compare case-insensitively, because parse probably normalises case. Port and target must match exactly. A `std::invalid_argument` from parse means the URL is not sendable. A '#' in the target probably gets split off as a fragment, and a '/' in the host probably ends the authority early. Either way the round trip differs, which is what rejects them. I still need to confirm that `to_string` and `parse` really behave that way. The tests should add cases to RejectsMalformedRequestsBeforeConnecting: CR LF in the target, a space in the target, a fragment in the target, CR LF in the host, and a slash in the host. Each must fail before the client connects.